When a chunk is written out from the buffer, its writes begin and end wherever each piece happens to stop, not on the file's page boundaries. Whole-page reads and writes are cheapest. The goal is for reads and written output to line up with page boundaries where possible, so large files are processed faster. The bytes produced must stay the same.

Today chunkoutput::piece in the written mode passes all n bytes it is given straight to io.writeall. The piece size is 701 packets, chosen so that pieces tile a chunk, and it has nothing to do with page boundaries, so every write lands at an arbitrary file offset. I want the output to take only the bytes up to blockfloor(at + n). The remainder is handed back to the caller, which places it first in the next piece. For that, piece takes a last flag and reports taken. On the last piece it takes everything so the chunk ends complete. If the floor falls at or below at, taken is zero and nothing is written. The listed and other modes still take all n bytes.

The caller needs to change too. passfile keeps the untaken scanned bytes as kept, ahead of the held part of a packet. It sizes reads so they end on sharealign boundaries whenever the piece size is a multiple of sharealign. After a write error it keeps nothing. The buffer grows by sharealign. piecesize becomes 256 KiB and no longer tiles a chunk, so the final piece of a chunk is short. A test should check that the output bytes are identical to before, that every write except a chunk's last ends on a page boundary, and that an error partway through leaves no stale kept bytes.